When the controller stops answering or its serial device disappears, the main window keeps showing stale readings as if they were live. The temperature chart also draws a straight line across the gap, and warnings can block monitoring. The window should show the connection panel in a warning colour, break the chart line where readings are missing, and raise warnings without holding up the update loop.

The UI abstraction header defines small interfaces the core drives: TextDisplay only sets text, ChartSeries only clears and appends points, and MessageBoxes offers warning, information, confirm and message. All of these are modal or plain. The core is gaining link supervision, so UpdateMainForm now calls superviseLink and shows no value when the reading is not live. The abstraction needs three new capabilities. The first is an alert state on a text display, for the connection panel. The second is a gap marker on a chart series, so the line is not drawn across a period with no readings. The third is a non-blocking warning that the window shows once the current handler returns.

I give setAlert an empty default, so displays without a warning colour need no change. The notice method defaults to warning, so existing implementations keep working. appendGap is pure virtual instead, because every series must decide how to break the line. That means the test FakeSeries and the UndrawnSeries both need overrides, and FakeText should record the alert flag. Tests should pin down where the gaps fall, counted in points before each gap, and when the alert is on and off.